Every device command on the receipt pay page, and on the other programming and report pages, is called by spelling out three things by hand at the call site: the library it belongs to, its name as a string, and the code string shown to the operator (or an empty string for none). Nothing ties these together. A typo in the name, the wrong library, or a code that disagrees with another page can only be caught at run time. Each command should be described once and referred to by a single name, so a call cannot get its library or code wrong. The exchange-rate parsing should be shared code rather than belong to the receipt module.

Today `PayPage` calls `ctx_.frame.run` with `dev::Library::User`, a literal such as "cmPayment" or "cmUploadExchangeRate", an argument builder, and a code string: `QStringLiteral("13")` for the exchange-rate upload and an empty `QString()` for payment, client ID and system number. The same pattern repeats across the head-message, VAT-rate, ID, currency and report pages, some with `dev::Library::Service`. The library, name and code are three independent facts that only make sense together. Nothing but care keeps "13" attached to cmUploadExchangeRate in every place it is used.

I want one table of protocol commands, each entry carrying its library, name and display code, and a `run` overload that takes that entry. The call then reads `run(protocol::cmd::cmPayment, builder, options)`. I could simply put the strings in constants, but the library and code would still be passed separately and could still drift. A descriptor that holds all three removes that. The empty-string convention also goes away. Whether the code is shown becomes an explicit `showCode` flag in `CommandFrame::Options`, so payment, client ID and system number pass `{.showCode = false}`. That needs Options to stay an aggregate with designated initializers, which the other pages rely on too. The builders keep their argument lists exactly as they are. Only how the command is identified changes.

There are edge cases. `openFromSale` already builds a `noOpen` options object with `ensureLinkOpen = false`. That must still be passed, and the table entry for cmUploadExchangeRate must carry code 13 and the User library, or the operator sees a different code than before. `Button9Click` opens the User link explicitly before running cmSetClientId, and that stays as it is. For the commands that showed no code, leaving out `showCode = false` would silently start showing one, so each of those call sites needs it. Since the currency page also parses exchange-rate data, `ExchangeRate.h` moves from the receipt folder into core, and this file's include follows it. I also sort the includes.

For tests, I want to pin down that each table entry resolves to the same library and code the old call sites used. That means User and "13" for the exchange-rate upload, and Service for cmSetID and cmEnterFiscalMode. I also want to check that a run with `showCode = false` shows no code, that one with default options shows the entry's code, and that `ensureLinkOpen = false` still skips opening the link. The other pages named above all need the same conversion. Any remaining string-based callers probably still need a look.